The entry screen's athlete list is built as an ordinary list widget with one item per athlete. A team can hold a very large number of athletes, and the list should cope with all of them, drawing only the rows in view. The list's order should also match what the database gives when it sorts by sex, then kana name, then SeqNo. Clicking, arrow keys, Enter and Ctrl+click should behave exactly as they do now, and the entry screen's tests should keep checking that behaviour.

List1 on FormEntry2 is a QListWidget today. The form's handlers depend on its item API: itemClicked, itemSelectionChanged with selectedItems(), itemActivated with setCurrentItem, and currentRowChanged. The tests depend on it as well. selectSwimmer finds an athlete with findItems and clicks visualItemRect. The listing check reads item(i)->text(). The highlight helper reads selectedItems(). The Ctrl+click case uses visualItemRect(item(1)). I am moving List1 to a long, view-based list made through a new FormBuilder::longList. It keeps one text per row and uses a model rather than QListWidgetItems, so every one of these call sites has to change.

In the form, I wire up QAbstractItemView::clicked and activated, and the selection model's selectionChanged and currentRowChanged. I use the list's selectedRow() where the old code used selectedItems(), and selectRow() where it used setCurrentRow and setCurrentItem. The old code checked that a row exists with List1->item(SelectedAthleteIndex). Now I compare SelectedAthleteIndex against count() instead. Form_Load switches from LoadSwimmers to ListSwimmers. That returns a row count and the listed swimmers, in the database's own order by sex, then kana name COLLATE the kana collation, then SeqNo.

In this test file, selectSwimmer scans rows with text(row) and requires exactly one match. It then clicks the centre of rowRect(row). The listing check collects text(i). The highlight helper reads selectionModel()->selectedIndexes() and returns the text only when exactly one row is selected. The Ctrl+click case clicks rowRect(1). The other fixture also calls scrollTo before clicking, because rows out of view are not drawn. These tests only use two athletes, so rowRect should already be in view. The tests should go on pinning down the same outcomes: Tab leaves nothing highlighted, Ctrl+click keeps the selected athlete highlighted, and Enter keeps it.